The search tools cover the Quran's Arabic text and the installed translations, but a reader's own verse notes cannot be searched at all. People write notes that mix scripts: English or German next to Arabic words, sometimes over several lines. I want notes to be a search source in both the search window and the command-line search. Each script should be folded the way its readers write it (letter case, ß, hamza forms, harakat). A phrase should match across a note's line breaks, and hits should be marked where they actually stand in the note. Empty notes should not count as hits.

Today a translation is searched by building an ArabicIndex over a QuranText with a fold function chosen for its script. Hits are then marked with foldedMatches over the original verse text. Notes live in a different form: a map from VersePlace to the text as written, kept by NotesFile and parsed from Notes.md. Writing a second index and search path for notes would duplicate all of that. So I will render the notes into the same "surah|aya|text" lines QuranText::fromText already reads and reuse ArabicIndex unchanged. For the fold I will use appendMixedFolded, so Latin and Arabic in one note each fold by their own rules. That new function, notesAsVerseLines, goes next to the notes code. It skips empty notes and turns '\n' and '\r' into spaces, so a multi-line note becomes one record and a phrase can run across its lines. The window gets a "My notes" entry in the translation list and re-reads the notes before each search. The command-line tool gets a "notes" source. NotesFile::set's outside-change check moves into its own refresh().

The edge cases need care. A note can contain '|' itself, so the line reader must take only the first two bars as separators. I still need to confirm fromText does that. A blank between the two scripts must stay a word break: "strasse" run straight into Arabic must not match. ß should fold to "ss", and an alef with hamza should fold to a bare alef.

The test builds notes including an empty one and checks that only two verses result. It runs cross-script queries and quoted phrases, including "'| read'" and the glued case that must find nothing. It then checks that foldedMatches on the raw note, line break included, marks the phrase from "night" up to just before the trailing shadda.